Some hand-entry error messages come out with a trailing blank, for example "The hand already has 13 cards " and "Duplicate Jack of Clubs ". That blank leaks into batch error output and into any message shown away from the entry line, where it looks sloppy and makes comparisons awkward. These messages should read cleanly without the trailing space everywhere outside the on-screen entry line.

Today the entry path takes the error message straight from errorText on the entry state. Both pressEnter and enterKeys do this, and some of the entry line's table entries end with a blank, which is probably there for on-screen layout. So the refusals for a thirteenth card and a duplicate card carry a trailing space into every consumer. That includes the batch output "<stdin>:9: The hand already has 13 cards \n" and the per-line hand tests in this file. I don't want to edit the message table itself, because the screen still relies on that blank. Instead I'll trim at the boundary where the entry state becomes a HandEntry failure. A small helper, messageOf, will run errorText through trimmedBlanks from batch/blanks.hpp. Both failure sites will use it. Messages without a trailing blank, like "The hand has only 10 cards", pass through unchanged.

The tests here, and those in the related suites, must drop the trailing space from the thirteen-card and duplicate expectations, including the batch stderr check. The error position stays the same, so the expected positions keep their current values. The tests should pin down exact text with no trailing space for every message that had one, including the line whose blank-separated form has an extra "x" card.